The phone browser and the computer browser each keep their own table that maps a file extension to a symbol, and the two have already drifted apart. The computer side reads the extension from the whole path, while the phone side reads it only from the last path component. Only the phone side knows about Android packages. I want a single mapping that both panes share, so the two lists cannot diverge again. Computer files must keep showing a generic document for .apk, while the phone's listings keep the app badge for it.

Right now FileItem::iconName takes the last '/' component and lower-cases whatever follows the last dot. It then walks a group table that includes apk→app.badge. ComputerFolderModel::iconName has the same table minus apk, and it looks for the dot in the whole string. A name with no extension but a dotted parent folder could therefore pick up a bogus extension there. I'll pull the logic out into one free function, declared next to FileItem in the device model header and taking the name plus a flag for Android packages. It is the FileItem version generalised, so the path-component handling carries over. A name with no dot returns "doc" right away. The apk check comes after the shared groups and only applies when the flag is set. That means the shared table stays identical for both callers, and the phone-only rule sits outside it. FileItem::iconName keeps its folder.fill case and otherwise calls the function with true.

ComputerFolderModel loses its static iconName and its header declaration. iconFor falls back to the shared function with false, and the model's source includes the device model header. Other callers of the old static still need a check. The existing test assertions move to the new function: PHOTO.JPG gives photo, archive.tar.gz gives archivebox (last extension wins), and README gives doc. New assertions should fix Game.APK as doc without the flag and app.badge with it, which also covers upper-case extensions.